bazvik-cli can read ADIF logs for `need`, but it has no way to show what those logs add up to, or what reading them ran into. Users want a `bazvik-cli log` command with two forms. `log summary` prints a DXCC/WAZ worked/confirmed award table by band and mode group. `log check` lists per-record findings, such as skipped records or DXCC mismatches, without ever modifying the log files.

The dispatcher in this file keeps a constexpr array, kCommands, that holds the command descriptors. The sun command is included only when BAZVIK_HAVE_TZDB is set. The list runs spots, need, import-cty, check-cty, update-cty, install-data. The new log command lives in its own source. Here I only have to include its header and put &kLogCommand in the array. I place it right after need, because both commands read logs. The test that lists the expected command order, which states that it follows the overview order, gets "log" in the same position so the two stay in step. Sitting outside the TZDB block, log is available on every build.

For check to report per-record findings, it needs to see each record next to the QSO made from it. So I add an optional onQso callback to ReadLogFile. LoadLogs passes it through. The callback defaults to empty, so existing callers such as need keep compiling and behave as before. Tests should cover three things: the help example output for data/example.adi, usage errors when the command gets neither summary nor check, and the presence of log in the overview.